Two bad command-line inputs lack tests today. A `--sites-dir` that does not exist should fail with exit code 2 and an error mentioning "no folder". A `--page` pointing at a device such as /dev/zero should fail with exit code 4 and "/dev/zero: not a file". Users need a clear message, not a hang or a confusing failure.

The data-driven test table pairs each argument list with an expected exit code, expected output and an expected fragment of the error stream. It already uses {{BASE}} and {{DIR}} placeholders. I am adding two rows. The first passes `--sites-dir` with a path under {{DIR}} that does not exist, together with `--list-sites`, and expects exit code 2 and "no folder" in the error text. The second passes `--page /dev/zero` with a normal media URL and expects exit code 4 and "/dev/zero: not a file".

The device case matters most. If /dev/zero is opened and read as if it were a page file, the read probably never ends. So the page-loading code likely needs a regular-file check before it reads anything. The sites-dir handling also still needs a look, to confirm it reports a missing folder with exit code 2 rather than quietly listing nothing. In both rows, stdout is expected to be empty.